The prices window handles only supplier prices, and customer prices have no screen of their own. We want the same window, grid and save logic to serve customer prices as well, with a customer code column, the customer's name and the article's last purchase price beside the customer's price. The supplier side must keep working as it does now, apart from two things. Printing should be available in supplier prices mode, not only elsewhere. The supplier pick list should be checked by the suppliers it offers, not by the exact query text behind it.

The supplier test fixture reaches the window through a single field, base.janela, and every test case reads it right after base.abre. Once the window can be built for either side, that field is no longer a good fit. Other code now passes a LadoPrecos value into GrelhaPrecos and into montaColunas and consulta, and that lets the fixture probably hold or create windows for each side. I want the supplier tests to name their side explicitly, so I am switching them to an accessor, base.fornecedores(). It is cheaper than keeping a generic field that would silently point at whichever window was opened last. The helper janelaLimpa in the save tests needs the same switch.

In aberturaDosModos, the mode-1 window used to open with btImp disabled. Printing is now enabled in prices mode, so that assertion flips to expect the button to be enabled. I am leaving the purchases-mode checks alone, where btConf stays disabled and the label reads "Consulta de Compras". The title, label and "Carregar" caption for mode 1 also stay as they are. Those checks guard the promise that the supplier side looks the same as before.

The list request in filtrosDigitadosEEscolhidos used to be compared with a literal SQL string that selected Codigo and Nome from Fornec. That ties the test to how the list is built, and the query text is probably shared or rebuilt now that the entity can be a customer. What matters to the user is that the "Fornecedores" list offers the real suppliers. So I am asserting that the request's codigos contain FX1, and keeping the title, width 5800 and column widths 1300 and 4000 as they are. I need to check that the fake list recorder really fills a codigos field from the query it runs. If it does not, the assertion would pass or fail for the wrong reason.

The remaining tests, escNosFiltros and cancelarLimpa, only change how they get the window. Their behaviour (Esc returning focus to the supplier filter, and cancel clearing the grid back to 30 empty rows) should stay exactly as it is. Customer-side coverage belongs in its own tests, which would check the Cli and UPC columns and the customer query.